The info panel for the plan view's pointer names a sector "behind" the nearby wall. It takes that sector from how the 3D world draws the wall, which is out of place in the plan. The plan panel should report only the sector under the pointer and the wall near it; the behind sector belongs to 3D sight hits. The "records not at hand" note should also lose its stray leading indent.

Right now `InfoPanel::pointer(sector, wall, world)` fills `behind` through the helper `behindOf`, which reads `nextSector` from `world.walls`. It gives -1 when the world is null, when the wall is out of range, or when the wall's `nextSector` is itself -1. `PlanView::pointedAt` passes its world, so every plan pointer near a wall carries a 3D notion of the far side. I will drop the world parameter entirely so `behind` keeps its default of -1 for pointer subjects. I could keep the parameter and pass nullptr, but that leaves a parameter that only invites the same mistake again. The header comment on `behind` will say it is a 3D notion.

With `pointer` no longer needing `behindOf`, I will fold it into `fromSight`. I will look up the `WorldWall` once, with its range check, and use it for both the mirror flag and `nextSector`. Both calls in `pointedAt` need the new signature, and any other callers, probably tests, still need a look. Tests should check three things: `pointer` always yields `behind == -1`; `fromSight` still reports `nextSector` for an in-range wall and -1 for an out-of-range one; and the no-map note reads without leading spaces.